The sample scenario file shipped with the simulator is never loaded by any test, so it can drift away from what the documentation says it sets up. A test should load that exact file and confirm the documented devices. Separately, the per-device scenario type and the `spec` parameters built from it should carry a configuration-style name across the simulator, firmware models and tests, with no change in behaviour.

Today the scenario tests parse inline text and a user's file, checking fields such as friendlyName, vendorId, formats and startsInStorage. Nothing loads the sample scenario itself. parseScenario gives every new device the keys "freeze" and "capture" by default. So if the sample says a device has no keys, that only holds when the file overrides the default, and an edit could quietly break it. I want a test that calls loadScenario on the sample's path and asserts what the documentation promises. It must have exactly two devices, and the test should assert the count before indexing. The first device starts unplugged. The second has the microphone "USB HD Webcam Microphone" and an empty key list. The path reaches the test as a SAMPLE_SCENARIO definition, and that definition probably still has to be added to the test target's build setup so it points at the real file. The assertion on load success should also print the loader's error text.

Alongside this, I am renaming the device type to DeviceConfig throughout. That covers the struct and Scenario::devices, the parser's locals, the Firmware base and every subclass constructor, makeFirmware, the forward declaration, and the simulator's Device member. The tests' references change to match. Parameters become `config` as well, so that no leftover `spec` naming remains. This is a pure rename, and the existing tests should keep passing unchanged apart from the type name.